The test for how Escape stops a waiting connection check covers only the check that runs in an existing inner document, started by Retry Communications or by OK in Options for this Corrant. A document made with File > New during another document's Read All does its own first connection check. That check also waits for the probe with no progress window, and it can be the innermost running command. It should follow the same rule: Escape into its frame, or into another frame, stops it quietly and leaves it offline, and the outer Read All completes. Nothing checks this today, so it needs test coverage.

The connection-check test in EscapePerCommand runs one table of cases. Each case triggers a command in the inner document's frame while the outer document's Read All is paused. It waits until the inner controller has been sent "PV SY 111", which has a late reply of 1500ms. It then tries File > Close on both frames, types Escape into one place, and checks the result. Everything that depends on the checking document assumes `inner`: the close refusals (BusyCloseText and PausedCloseText), the frame that gets the Escape, the IsBusy check, the ConnectionState of 1 or 4, and a document count of exactly two. This works because the check always belongs to the inner document.

The missing case is the first check of a document created by File > New. It is the same kind of running command, a check with no window that waits on a probe inside the Read All's wait. My understanding is that a document handed over by a second start goes through the same path. The comment above the test should say so, and the table should have two more rows using cmd::kFileNew: Escape typed into the new document's own frame, and Escape typed into the Read All's frame. In both rows the check stops (checkStops true), as with the other check cases. Escape typed into the Read All's own window should stop only the Read All, and the existing Retry Communications row already covers that.

I don't want a separate test. It would copy the whole timer-driven scenario. Instead I generalise the loop with a `checking` pointer. For the existing commands it starts as `inner`. For kFileNew it starts null, and the user timer fills it with the first document in the config template's Documents() that is neither inner nor outer. The trigger condition must also wait for `checking` to be non-null, so Escape is never typed before the new document exists. I assume the new document's probe goes to the same simulated controller as the inner one, since they share the stream and fault setup. That is why `Sent(innerCtl, "PV SY 111")` still works as the signal that the check is waiting. This still needs confirming.

Everything that names the checking document now uses `checking` and FrameOf(checking): the frame for the close attempt, the frame for Escape, and the titles in both refusal texts. The variable that collects the first refusal keeps its name, innerRefusal. The wait for the end must also require `checking && !checking->IsBusy()`, because the new document's check can outlive the inner command. I assert `checking` is non-null before using it. The document count becomes two or three, depending on whether a new document was made.

One detail is cleanup. The next case must start with only the two documents, so after its document count check each File > New case closes the new document's frame and waits until the count is back to two. The ConnectionState is read into `checkedState` before that close, so the offline (1) or online (4) checks still see the right document after it has gone.

The test should pin down several things for the new rows. The outer close refusal must name the new document as the one holding the Read All. No message box appears. Nothing is sent after the probe. The new document ends offline with ConnectionState 1. The Read All still sends its probe plus one value for each record and one level for each record that has one. Nothing is left busy.